The Statistics module has one setting, "Report packets". Right now it can only be changed by editing the saved settings, and the module offers no property dialog for it. Users should be able to switch it on and off from the module's property dialog, the way they can for the other sample modules' settings.

Statistics now only serializes its one setting. Serialize writes settings.reportPackets as number 1 under "Report packets", and nothing lets a user change it interactively. The shared Sample<Base> template is gaining a BuildPropertyDialog that creates a dialog, calls a per-module DescribeSettings, shows it and destroys it. So each module needs its own DescribeSettings override, declared in its header. Statistics' header probably needs that declaration as well, and I still need to check it.

The setting is a plain yes/no flag, so I use the yes/no builder from TCPropertyComboBuilders rather than an int or a combo. The caption matches the Serialize name, "Report packets". It has no bounds, enabling condition or follow-up work after OK, unlike Gain, which rebinds in OnEndShowDialog. A test should check that the dialog edits settings.reportPackets directly, and that the value survives a save and load unchanged.